The main window's icon comes only from the form's 1024 x 1024 logo picture, so the whole picture, about four megabytes, goes to the window system at every start. The window should show the same logo in ordinary window-icon sizes, with none larger than 256 pixels.

Right now the main widget keeps whatever icon the form sets, and that is the 1024-pixel logo. The windowShape test only checks that windowIcon() is not null, so it says nothing about size. The cost is that the window system gets the full picture at every start, about four megabytes. I plan to set the icon myself in initialize(), before the title is set. It will be a QIcon built from logo renditions at 16, 32, 48, 64, 128 and 256 pixels, each added under its own size. Scaling the big picture at run time would still mean decoding it, and the icon would still carry that large source. Fixed files avoid both. The :/image/logo.N.png files have to exist in the resources, and that still needs checking.

The helper will be a static windowIconRenditions() declared in the header, and the header needs to include QIcon. The test should check that there are exactly six available sizes and that none is wider than 256. For each size, pixmap(size) should come back at exactly that size, though QIcon scales a larger picture down to the size asked for, so this does not prove that every resource file loads or really has the size it claims.